Messages from the device code go through one program-wide dialog slot. The main window fills this slot and must remember to clear it, and every test or benchmark must install and reset a quiet dialog around its run. This shared state is easy to leave dangling. Each owner should hand its own dialog to the code that reports, and the global slot should go.

Today the messages header offers Messages(), SetMessages() and the free MessageDlg() and ShowError() functions. These all route through a global pointer that falls back to a stderr logger. This benchmark, like the other link tools, defines a QuietMessages class that answers Ok/No. It installs that class with SetMessages(&messages) and resets it to nullptr before returning. The main window's destructor also has to check whether its dialog is still the installed one. Since the link path itself no longer reports through this interface, the installation here is dead weight. I can drop the class, the include and both SetMessages calls. The exit condition still depends only on outcome == NoAnswer, shell.disconnected and the CPU share staying under 2 %.

I'm replacing the global with explicit passing rather than keeping a settable slot. The controller, TfrmMain and TIndicatorStyles receive an IMessageDialog directly. A lazily built, detachable wrapper gives the window a dialog that is made only at the first message and stops forwarding once teardown starts. Show() and ShowError() become member helpers on the interface. Code with no owner uses UnattendedMessages(). Tests should pin down that the wrapper isn't built before the first message and that after Detach() it answers Ok/No and keeps the default value without reaching the dialog.